When a filter's completion routine ends by letting its device go, so that the device is detached and deleted before the routine returns, the verifier wrongly reports a request the device "never completed". That case is legitimate, because the request has come back from below. The false report should go away. The test stack also has to cope with a layer whose device is already gone.

Right now, when IofCompleteRequest reaches a completion routine, it marks the IRP Reclaimed and calls the routine. The holder recorded for that stack location is still the device. If the routine gives back the I/O count a pending removal is waiting on, the device can be deleted inside the routine. The verifier then still counts the IRP against the device as taken and uncompleted, and it reports "never completed". That is wrong, because the request has already returned from the lower driver. My fix is to clear the holder for Irp->CurrentLocation just before calling the routine, when there is a device. If the routine returns STATUS_MORE_PROCESSING_REQUIRED, the driver keeps the request, so I restore the device as holder before returning. I considered relaxing the check at deletion time instead, but that would also hide real leaks of requests that are still pending. Clearing the holder is scoped exactly to the window in which the request belongs to the routine.

The Stack destructor in the test helper calls IoDeleteDevice unconditionally. It needs to skip layers whose device was set to null, since this test deletes the device itself. The new test builds a two-layer stack. The top layer's completion routine detaches and deletes its own device and nulls the layer's lower and device fields. The test then sends an internal device control and expects no "never completed" message.